The trace-file start test re-checks that null, empty and absolute program names are refused, although the shared sweep rows are meant to cover that. Meanwhile nothing tests starting with a valid name but no log directory. The test should cover what only it can check.

Today the test for the previous run becoming the backup begins by looping over a null name, an empty name, "/abs/prog" and "C:\\prog". It expects tr_init to return -4998 for each. Alongside this, null-argument and bad-argument checks are being dropped from the other test files, probably because the sweep rows are meant to cover them. Repeating three of those rows here adds only noise. I keep "C:\\prog" as the one direct rejection and leave a comment pointing to the sweep rows for the other three.

What this test still lacks is a case where the name is fine but there is no log directory. I set ORV_LOG_PATH to an empty value inside a block using ScopedEnv and expect tr_init("prog") to return -4999. Because "prog" is a valid name, the failure can only come from the directory. The block should put the environment back afterwards, which I expect ScopedEnv to do, so the later steps still see the fixture directory. Both failed calls must come before the first successful start, because only that first start counts. The existing checks that tr_is_initialized stays 0 and tr_trace_file_name stays null then confirm that neither failure left the library half set up.